The home screen's topic cards show only each topic's name. The area for the playground is never filled with the topic's label expression. Each card should show that expression at display size, still and untouchable, so the carousel previews what every topic is about.

Today the shell's class registry knows FlatPillButton and HomeViewController. The interface files ask for the playground view under the name "PlaygroundView", but the registry has nothing by that name, so it probably falls back to a plain view. The home controller's lookups then return a bare ui::View, and cellForItem has no playground to hand the expression to. I register PlaygroundView as a subclass of View, built with PlaygroundView::create({}) the way interface files build views. I register it next to the other shell classes and don't make it a special case in the controller.

After that, other parts need to change. cellForItem has to give each card a copy of topic.labelExpr() and switch it to display-only mode every time a cell is handed out, so that reused cells don't keep the old expression. middlePlaygroundView and playgroundViewForTopic should return PlaygroundView through a shared playgroundOnCard helper. The tests should check that each card's main expression matches its topic's label expression and that user interaction is off. They should also check that the expression sits legibly within its card.